After syncing the Outlook address books, khard's email listing shows the personal contact Lena Park under her surname only, "Park", not her full name. The synced vCard should carry her full name so khard lists "Lena Park" next to her address, and the test should require that.

The test syncs the books and expects three cards: one personal contact and two colleagues. It then checks that khard's email output contains each address, a tab, and a name. For Lena it currently accepts "\tPark". Because the tab sits right before the surname, that check passes whenever the name column starts with the surname, so it does not check for a proper full name. I want the check to insist on "lena@zentra.example\tLena Park". A plain "Park" would then fail, since the space before Park no longer matches a tab.

The fix itself belongs in the code that builds the vCard for personal contacts, which I still need to look at. It has to write the full name that khard prints. The checks for Jonas ("\tBerg") and Maria ("\tLopez") stay as they are. They match a name column that starts with the surname, so I leave the colleague cards alone. The "list" check for Berg and the count of three cards also stay as they are.